When an install fails partway, the folders it created on the way to the destination are left behind, empty. They should be removed again, deepest first, so a failed install leaves no clutter. Folders that existed before, or that now hold something else, must stay.

Today Enter calls ops_.EnterFolder, which only returns a Status. It then holds the folder and keeps the hold in entered_. Nothing records whether the folder was newly made or already existed, so there is no way to undo only our own folders. EnterFolder has to report that it made the folder, as a Result<fs::Folder> with kMade. I record made folders in an ordered std::vector (the header needs <vector>) rather than tagging entries in entered_. That map is unordered, and a folder can be made while its hold then fails, so it never reaches entered_. I record it before the hold for that reason. Enter works outermost first, so walking the vector backwards gives deepest first.

In the new RemoveMade, a held folder cannot be removed, so its hold must go first. If the folder is within dest_'s length, KeepNewFilesInside may point at that hold, so I clear it with nullptr before erasing it, which would otherwise leave a dangling pointer. I ignore RemoveEmptyFolder's result, so a non-empty folder simply stays. Whichever caller handles the failure still needs a look so that it calls this. Tests should pin down four things: made folders vanish after a failure, a pre-existing parent survives, a folder holding a foreign file survives, and a made folder whose hold failed is still removed.